Several test and GUI source files have drifted from the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit. Multi-line lambda conditions are hand-aligned, `if`/`else` bodies and `switch` cases are crammed onto one line, and long aggregate initializers wrap in ad-hoc places. That makes diffs noisy and reviews harder, and any automatic format check will fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The upgrade-panel tests in the AutoIdentTest fixture do not follow the house style. `gui/controls/ButtonST.h` sits after `DlgDownloadUniteDev.h` instead of in sorted order. `WaitConnected` packs a three-part condition into a lambda with continuation lines aligned under its first operand. `Describe` has a `for` with its body on the same overlong line. The neighbouring panel source and the other test files have the same kinds of drift: a one-line `switch` in `CUpgradeDlgNew::Button`, a constructor initializer split across two lines, and assertions running past the limit. None of this is a bug, but it is exactly what a formatter would rewrite, so running it later would produce large unrelated hunks.

My plan is to make every one of these files match what the formatter emits. I won't fix a few lines by hand to a looser standard. The point is that a later format run, or a check in CI if one exists, leaves them untouched. Where a lambda body no longer fits, it opens on its own line after `[&] {`, and its `&&` and `||` chains wrap under the first operand. Aggregate initializers in the `cases` tables that overflow go one element per line, while the ones that fit stay on one line. `if`/`else` bodies move to their own lines. Long `ASSERT_TRUE` calls break after the opening parenthesis, and long `EXPECT_EQ` calls break after a comma. In `Button`, each `case` gets its `return` on the next line.

I considered only re-wrapping the longest lines and keeping the compact one-line `switch` and `if ... else` forms, since they read well. But they are what the formatter rejects, and keeping them means either hand-maintained exceptions or off/on markers scattered through tests. A single mechanical style is cheaper to keep.

The thing to watch is that nothing changes meaning. In the multi-port test, `ASSERT_TRUE(WaitFor(...)) << Describe();` has to keep the streamed message attached to the assertion after the lambda is broken open. The same goes for `<< c.file` on the wrapped call in another file and `<< r` in the multi-port test. The `std::vector<QString>{...}` expectation still needs its extra parentheses so the braces are not split into macro arguments. The `if (auto* b = ...; b && ...)` init-statement in the programmer test only gets wrapped after the semicolon. Reordering includes is safe only if each header is self-contained. Moving `ButtonST.h` and `UpgradeDlgNew.h` into sorted position probably is, but the build will confirm it.

In `BannerText`, the long string literal is split into adjacent literals inside `QStringLiteral(...)`. Concatenation happens at compile time, so the banner text users see is unchanged. The `ShowName.empty() ? DevName : ShowName` choice and the port fallback only get re-wrapped; the conditions stay identical.

For verification, the whole suite should build and pass with the same results as before. No test expectations change, since every asserted string and number stays the same. Running the formatter in check mode over these files afterwards should report no differences, and that is the real pin that keeps them from drifting again.